The browser test suites poll for asynchronous outcomes (page loads, popups, title changes, the FTP pane) through a helper imported from the web browser test namespace, which some files pull in with their own using-declaration. Its name sits awkwardly beside fixture helpers that do something different, such as waiting for a new window or for a page, and at least one caller drops its result. Every suite, including the full-screen event tests, should use one clearly named condition wait that returns whether the condition came true, and every call should assert that result.

The full-screen event tests already wrap every asynchronous check in a polling call. Examples are the task-bar caption becoming " Kestrelvue - Page One", the browser's LocationURL reaching the typed address, PictureFTP becoming visible, BlockedPopupCount reaching 1, NewWindows() holding one window, and the context-menu spy receiving a signal. Each of these calls is named WaitFor, and each result is already passed to EXPECT_TRUE or ASSERT_TRUE. So this file has no logic bug. The problem is the name and where it comes from.

Across the suites, WaitFor comes from WebBrowserTest, and the keyboard shortcut tests import it with a using-declaration. The same fixtures also offer WaitForNewWindowOn and RunAndWaitForPage. Those return a window or wait on a page load, not a truth value about a predicate. With three "wait for" shapes side by side, the boolean result is easy to forget. In the popup fixture, WaitForNewWindowOn calls WaitFor, ignores its result, and returns whatever window it last saw. If the wait times out, the caller may get back a window on the wrong page. I want one predicate wait named for what it does, waiting until a condition holds, with a result a caller plainly has to look at.

I rename the call here and in the sibling suites (the keyboard shortcuts, popup windows and full-screen commands tests). I also drop the per-file using-declarations, so the helper comes from the shared test base the fixtures inherit from. Whether that base forwards to the WebBrowserTest function or holds its own polling loop still needs a look. Either way the timeout and pump behaviour should stay the same, so that none of these tests changes how long it waits. I could keep the old name and only fix the popup caller. That would leave the naming clash, and the next helper that wraps the wait could drop the result the same way.

The popup helper now stores the result of the wait and returns nullptr when the wait fails. The existing ASSERT_NE(window, nullptr) in its callers then catches a timeout instead of passing a half-ready window through. In the keyboard suite, the check that Shift+Home and Ctrl+Home do not go home currently relies on QTest::qWait(0) and then compares the location. That proves little, because a navigation could still be pending. I plan to record requested navigations around the key presses, assert that started navigations have settled, and expect the recorded list to be empty.

Edge cases in this file. The spy-based right-click test loops over two selectors and takes the first signal each time. Because it waits for the spy to be non-empty before takeFirst, the rename must keep that order. The search test streams the actual LocationURL on failure, and that message chains after the wait unchanged. Lambdas that capture by reference, such as the window pointer in the popup test, stay valid because the wait runs synchronously.

For tests, behaviour should be identical. Every case in this file should still pass with the same expectations: page titles, Back going to the first page, ftp addresses showing the pane while the main window's text stays, search URLs encoding "&" as %26, and popups being counted or opened as child windows. The popup fixture should now fail cleanly at its ASSERT_NE when no window reaches the expected page, and the Home-key test should fail if Shift or Ctrl starts any navigation.